tavrik-ctl's heartbeat and version commands always consume whatever is pending in the hit ring, which steals messages from the UI that owns that ring. They should only look for the reply by default, with an opt-in to drain. Also wanted: `tavrik-ctl --version` for the tool's own version, a dry-run `--check` on add that validates the template without publishing, and clearer messages for unknown options and a missing worker.

Today RequestReply calls DiscardPending on the hit reader before publishing, then consumes slots with TryNext until the reply appears. That is only harmless when nobody else reads the ring. With a UI attached, it eats the UI's messages. So by default I record the header's writeIndex before publishing and peek forward from there without consuming anything. Whatever DiscardPending did, I keep behind a new `drain` flag in CtlRequest, reachable as `--drain` on heartbeat and version. If a slot comes back consumed, another reader got there first and the reply may be gone, so I note that instead of failing silently. A test should check that a peeked reply is printed and leaves the ring untouched.

The request struct also needs a `check` field for `add --check`, which prepares the template and publishes nothing. The Verb enum needs kOwnVersion, kept separate from kVersion, which asks the worker through the rings. I add comments to tell the two apart. Every switch over Verb, such as KindFor and the parser, has to handle the new value.